The isotope temperature solver is too narrow about which of the two quadratic roots it returns. It only consults the calibration's range when one is stated. When both roots fit it takes the larger one and keeps the other as a bare "ambiguous" number. The screens cannot tell the user whether the shown temperature fits the calibration, or show the second temperature that also fits. The choice should follow the same shared root rule the other calculators use. Without a stated range it should fall back to 0–1200 ℃. Later uncertainty work also needs each root on its own branch in full precision.

Today Solve computes r1 in single precision and the second root `other` in double, then picks one inline. If `other` is beyond float range it returns r1. If either root is 0 or below it returns the larger. With a range it tests both roots with a slack of 1.0 and takes the one inside when exactly one is. If both are inside and they differ, it records the smaller in ambiguousKelvin. In every other case it returns the larger. T wraps Solve and turns the status into the "Δ<0" AppError, the division-by-zero error, or the overflow error.

The problem is that the selection lives here alone and yields one float plus an afterthought. When no range is stated, the larger root wins unless the second overflows, with no default window. Callers never learn which branch a temperature came from, whether it fits, or what the second fitting root is. So the form cannot build a proper notice. I want Solve to hand its roots, tagged +1 for r1 and -1 for r2, to RootRule::Choose, and store the whole Choice in the Solution. kelvin stays the first result as a float, so existing readers of kelvin keep working. I do not want to extend the inline branches. The trace calculator judges its single root through the same rule, so both calculators must agree. I keep r1's single-precision arithmetic unchanged, so the headline number the calculator has always shown does not move. When Choose returns no first root, kelvin falls back to the old answer: the larger root, or r1 alone when the second overflows. The old code applied a 1.0 slack at the range ends. Whether the rule keeps an equivalent tolerance still needs a look in RootRule.

Edge cases: a second root beyond float range is passed as a count of one, not as a placeholder. Negative or zero roots go to the rule as they are, and the rule has to leave them out. I split the status switch out into RaiseOnError, so the form can call Solve, raise exactly what T would, and still keep the full Solution. T becomes Solve plus RaiseOnError with the same errors. APrime and BPrime centralise the 10^6·A and 10^3·B conversion to float, which the form currently does itself with Num::CSng and pow. A value past float range becomes infinite, and Solve reports that as overflow. Whether CSng handled that the same way should be checked.

For draws around a result I add KelvinOnBranch in double precision. It computes each branch with the cancellation-free form chosen by the sign of B'. At d = 0 the stable form gives the linear root -A'/B' instead of dividing by zero. It returns empty for a negative discriminant, a non-finite value, or a root not above 0 K. The iso form then switches to Solve plus RaiseOnError, shows the second fitting temperature, and builds its notice from RootRule::Judge. The trace form judges its one root with the same rule.

Tests should pin down several things. T's result and errors must match the old behaviour wherever exactly one root fits. When both fit, the first result is r1 and the second is reported. Without a range the 0–1200 ℃ default applies. An overflowing second root yields r1. KelvinOnBranch must agree with the naive formulas where no cancellation occurs. It must stay accurate when B'² dominates, return -A'/B' at Δ = C, and return empty on a negative discriminant.